The print preview works out a text's on-screen font by itself, mapping the family the way the printer does. That duplicates logic the sample-printing code already has privately. Other places that draw engine-written texts need the same mapped font and should not copy it a third time. Separately, pairing each sampled text with its item rescans every mark for every text. That should be a single pass.

Today `drawingFont` sits inside the anonymous namespace. It substitutes the default family when the font's family is empty, maps the family through `FontMap::mappedFamily`, and returns `qFontFor`. `Tfm_PrintPreview::drawText` repeats those three steps inline. I am moving the closing brace of the namespace above `drawingFont` so the function gets external linkage. It gets declared in the header, which then needs `<QFont>`. The preview then calls `TemplateProof::drawingFont(t.font)` and drops its own `FontMap` include. It still sets the pixel size itself, so its behaviour should not change. I'd rather expose this one function than move the mapping into `qFontFor`, because `qFontFor` probably has callers that expect the family unmapped. Whether it does still needs a look.

In `printSampleItems`, `itemOf(i)` walks all marks for each text, so the loop is quadratic. Marks are appended in order, and their text counts never decrease, so one cursor advancing with `i` gives the same answer. For each text it takes the last mark whose count is `<= i`. Texts written before any ask stay empty. Several marks at the same count resolve to the last one, as before. A test should pin both cases, plus an item that writes no text at all.